If I ask the Channels List to sort while it is still loading the saved channel list, the sort uses whatever rows happen to be in memory at that moment. That can be the rows from before the load, or only the part of the file read so far. The window can then end up showing stale or partial rows, in the new sort order, instead of the saved list. A sort requested mid-load should produce the full saved list in the chosen order. Nothing from before the load should remain, and no half-read list should be shown.

Today `chanlist_window_sort` has two paths. If `chanlist_lines` is empty, or there is no list record or listbox, it hands off to `chanlist_window_fill`. Otherwise it sorts whatever `chanlist_lines` holds and puts that into the listbox. `chanlist_window_fill` reads the saved file and shows it in slices, letting window messages through between them. So a sort request can arrive while a fill is in progress.

When that happens, `chanlist_lines` is not empty. It still holds the old rows, or a partial read of the file. The sort takes its in-place path on that stale data. Depending on how the fill finishes, the window either shows the old rows sorted or the fill's work is disturbed. Either way, the user never reliably sees the saved list in the requested order.

My fix is to have the sort recognise that a fill is running and, in that case, restart the fill rather than sort in place. The restarted fill reads the whole file and orders it under the new `chanlist_sort_key`.

I will keep the "running" state in a file-local int. A small guard object in `chanlist_window_fill` saves the old value, sets the state on entry and restores it on exit. That keeps the state correct on every early return, including the failed `fopen`. It also keeps it correct when the sort starts a fill nested inside another fill: the inner fill's exit puts back the outer's "running" value instead of clearing it.

The alternatives are worse. Clearing `chanlist_lines` before filling would make the existing empty check send the sort back to the fill. But it would also blank the rows while the load is in progress, and it still would not stop the outer fill from finishing with its own result. I still need to confirm how the outer fill behaves after a nested fill replaces its work. It probably notices through the generation check already used in the sliced listbox code, but that needs a look, so the test has to check the final listbox, not just the vector.

The test needs these pieces:
- A temporary program folder holding a `channels.txt` with a header and three channels with different user counts.
- Default criteria and sort key 0.
- A list window pre-filled with two old rows.
- A helper window whose `WM_APP` handler sets sort key 1 and calls `chanlist_window_sort`, with that message posted before calling `chanlist_window_fill`, so the sort happens between slices.

Afterwards the test checks three things:
- `chanlist_lines` equals the three saved channels ordered by count, highest first, with their topics.
- The listbox holds exactly those three rows in that order.
- No old row remains.

Finally, the test restores the folder, options and sort key, and removes the temporary files.